Placing pieces from pools checks only whether the player may play from the pool the piece lies in. Two cases come out wrong. A player's own piece sitting in a pool he does not keep cannot be placed. A piece of another player's that he does not see fully, if it sits in the player's own pool, can be placed. The wanted rule is that a player may place his own pieces from any pool. A piece of another's that he cannot see fully he may only give back to its owner, never place. The pool editor's commands should follow the same rule, so that placing does not leak or change what the player cannot see.

Today place_units_from_pools walks the pick list. For each usable entry it builds Thing::pool_of of the piece's location and asks may_change with Change::play. On a refusal it shows may_change_or_refuse, frees the list and places nothing. This decision depends only on the pool. It never asks whose piece it is or how well the player sees it.

The pool editor needs the same per-piece rule for transfer, delete and edit. So I'm putting it in one place, pool_piece_refusal(p, how, giving_to). It returns an empty string when the act is allowed and the refusal text otherwise, and here I show that text in a wfc::message_box with the same caption. Patching the pool check in place would leave placement and the editor out of step.

Placing has no destination, so I leave giving_to at its default. That means a piece of another's that he does not fully see is refused here rather than treated as given back. A piece that has left the game is refused too. The behaviour on refusal stays the same: free the list, place nothing.

Tests should cover three cases:
- a Blue piece in Red's pool can be transferred back to Blue's pool but not placed by Red;
- Red's own piece in a pool he does not keep can be placed;
- placement is allowed when Blue keeps no pool of his own, since there is then nowhere to give back to.